The test sources do not match the project's automatic formatter. Running it reflows many files, including the file-name sanitising test table, where adjacent string literals share a line. The sources should be formatted to the formatter's output, so a format check passes cleanly and future edits don't carry unrelated whitespace noise.

In the ProgramFileName test, two table entries build their input from adjacent string literals on one line: "Bell\x01\n\t\x7F" "Tone" and "Br\xC3\xBC" "cke". The split is deliberate. A hex escape keeps consuming hex digits, so \xBC followed directly by "c" would become a different escape. The formatter breaks concatenated literals onto separate lines and puts the expected value on its own line too. That is the layout I'm adopting, the same kind of mechanical reflow being applied to switch cases, short structs and long expressions elsewhere.

This is whitespace only. Each input must stay as separate literals, not be merged by hand. The expected results ("007-Bell_Tone.wav", "007-Br_cke.wav") and the trailing comment about UTF-8 letters stay as they are. I need no new test. The existing table must still pass unchanged, and the formatter check should report nothing left to fix in this file.